The update benchmark times adding 10,000 records with both windows hidden. Nothing gets painted, so the per-record status line costs nothing in the measurement. The timing should reflect what a user actually waits for, with the status line drawn on screen as the update runs.

Right now BM_UpdateRunAdds10000 builds the main window and the update window but never shows them. The header comment says so outright: the window is not shown, so nothing is painted. The update loops in frmUpdate change the status text for every record: "Загружаю ... (k из N)" while downloading and "Добавляем ..." while adding. Repainting that label is probably a real part of what the user waits through, and the benchmark leaves it out. I'm reworking those loops around a progress-status pair, setProgressStatus with endProgressStatus. If the benchmark stays hidden, it cannot show whether that helps or hurts.

So, in each iteration, after resetting the prompter and before starting the clock, I show f.main and the window and process events once. That way the first show and layout are not counted in the timed part. I'll update the header comment to match. The test side should pin down that the status line comes back enabled for updates (w.stat->updatesEnabled()) however the loops end, including when the user stops mid-run.